The header comment on the rollback journal says that rollBack() undoes the last transaction alone and that a playback undoes all of them. It does not say where rollBack gets the old bytes, and a reader could take it that the journal keeps them for every transaction. The per-entry comment in the class is also long and unclear: its "its size" could mean the transaction or the file. The documentation should state plainly where each undo's old bytes live.

The overview says that during a run the journal holds one transaction after another, each with its own header. It says a commit leaves the syncing of files and the deletion of the journal to the checkpoint, that rollBack() undoes only the last transaction, and that playback undoes them all. It never says what the journal actually has to keep. Inside the class, the comment above `undo`, `undoBytes`, `runOriginalSize` and `runSaved` lists them in two long lines, then repeats partial notes after `undo` and `undoBytes`. In "its size when the run found it" the owner of "its" is unclear. The field is the file's size at the start of the run, with -1 meaning the file was created in the run.

The fields show the design. `runSaved` records which ranges already have their run-start bytes in the journal. `undo` and `undoBytes` hold, in memory, the old bytes that the current transaction overwrote. So the journal needs each run-start byte only once, which is what playback after a power cut needs. rollBack() restores from the in-memory copy. I want the overview to say this in so many words, because otherwise the cost figures it gives, one sync of the journal per archive and one per changed file per run, look unexplained. I will fold the trailing field notes into a single block comment that names the file's size outright, and leave the declarations unchanged.

This is a documentation change only, and no behaviour moves. I still need to check that the implementation matches the new wording. Probably rollBack reads `undo`/`undoBytes` and never the journal, and `runSaved` stops a range being written to the journal twice. No new test is needed. Existing tests of rollBack and of playback after an interrupted run already cover what the comment describes.